The runtime can trace callback runs, but it cannot learn from the system object which kinds of callback a user wants traced. Reading that setting from the system object's callback state would let users turn callback tracing on and off per kind while a program runs.

Right now the system-object file fills in the services table with readers for settings such as money_digits, stack_trace_level and source_files. Each reader returns a neutral value until settings_read is set, then looks up a field path and checks its type. Nothing reads which kinds of callback to trace, so the services table needs a new entry and this file needs a reader for it. I will read state/callbacks/bits as an integer, cast it to uint32_t, and return 0 if settings are not yet read or the field is missing or not an integer.

I am not caching the value at start-up. The setting can change at any time and nothing else depends on it, so reading it on each traced callback run is simplest. The header comment says the bits are the callback kinds of memory/call.h, or-ed together. Test doubles need a stub that returns 0. A test should check the 0 fallbacks and that a change to the field shows up on the next read.